The memory-optimization window draws its two texts, the red "please wait" line and the navy bold note beneath it, through a private label subclass that paints in Arial at fixed pixel sizes. Nothing outside that class knows which font it paints with, so a check that every caption fits its control, measured in the font the control reports, at 100, 150 and 200 % scaling, cannot be trusted for this window. The texts should be ordinary skin labels that report the font they actually paint with. They should look exactly as they do now, in the same face, size, weight, colour and wrapping.

Today the optimization form builds `Label2` and `Label1` as an `ArialLabel`, a subclass of `ui::Label` that takes over `WM_PAINT` only. It paints buffered, fills with the parent's background, and draws the text through `ui::skin::Text`. It aligns left with no prefix handling, and either word-wraps or draws a single line centred vertically, depending on the `wrap` flag it copies from the create args. Its font is Arial at `-ui::Scale(pixels)`, in bold or normal weight, and it is rebuilt whenever `ui::Dpi()` differs from the DPI the font was made for. Every other message falls through to `ui::Label::WndProc`.

That fall-through is the problem. The new caption test asks each control for `WM_GETFONT` and measures the caption in that font. `ArialLabel` never answers that message, so the test gets whatever the base label reports, probably the system message font, while the screen shows Arial. The check could pass while the Arial text overflows, or fail on text that actually fits. Buttons and check boxes now answer `WM_GETFONT` with the font they paint with, and these labels need to do the same.

I could add a `WM_GETFONT` case to `ArialLabel`, but that keeps a one-off painter and a separate DPI-recreation path in this form, which would drift from the rest of the skin. The cleaner route is for `ui::Label` itself to take a colour, a face and a pixel size in its `CreateArgs`. One class would then own painting, font lifetime across scale changes, and the answer to `WM_GETFONT`. The form keeps only a small helper that fills in the args: `DT_LEFT` alignment, the bold flag in the aggregate's fifth slot, the colour, wrapping, face `L"Arial"` and the pixel size. Both labels become plain `ui::Label` instances built from it. The comment explaining why this window uses Arial rather than the system font moves onto that helper.

I need to confirm that `ui::Label` reproduces what `ArialLabel` did, because any small difference will show up on screen:
- It must treat `pixelSize` as a pixel height scaled by the current DPI, passed as a negative height, not as a point size.
- It must rebuild the font when the window moves to a display with another scale.
- It must use `DT_NOPREFIX`.
- A single-line label must stay vertically centred, and a wrapped one must break at words.
- It must still paint the parent's background behind the text, because the red line sits on the white inner panel and the note sits on the body.

Concretely, `Label2` must stay red, regular weight and on one line, and `Label1` must stay navy, bold and wrapped. Once the subclass is gone, the `UniqueFont` usage in this file may no longer be needed, but that is worth a look rather than an assumption.

For tests, the caption-fit suite should create this form at 96, 144 and 192 DPI and, for each label, measure the text in the font from `WM_GETFONT`, across the candidate faces the system may supply. A focused assertion is also worthwhile: the font a label reports has face Arial, a height matching the scaled pixel size, and the weight the label was created with. That way, a future change that reports one font but paints another would fail the test instead of slipping through.